On a fast line the flight window never grows. While the receiver's answers all come within the first 10 ms, no rate has been measured yet, so the window stays at its least size even after 128 KiB have been answered without a loss. It should widen by what each answer covers once the calm is over, as it does on slower lines, so that fast transfers are not throttled.

Today FlightWindow starts ceiling_ at kLeast, and that field stands for a quarter second at the last measured rate. Until Sample has a rate, the window can never exceed kLeast. On a fast receiver the answers come so quickly that, for example, four 64 KiB answers all arrive with no time passing. The calm is over after two of them, but the next two cannot widen anything, and the window stays pinned at kLeast. The fix is to start ceiling_ at kMost instead. With no measurement there is nothing to hold the window back except the absolute bound. Once a rate is measured, the ceiling drops to a quarter second at that rate. On a slow line the first answer arrives late enough to produce a measurement well before 128 KiB of calm has built up, so slow lines should still be capped by their measured rate and not grow toward kMost. The calm and loss rules stay as they are, so a noisy line still never grows.

The header comment should say that slow lines get measured early. The comment on ceiling_ also needs a look, because at the start the field is the bound kMost and not a measured value. The existing test case "too soon to tell" must change. With 64 KiB answers, zero elapsed time and four answers, the window should now end at kLeast plus two times 64 KiB.